A very large script, such as a generated one with a hundred thousand statements in one block, makes the parsed tree use far more memory than it needs. Every node record takes 16 bytes, and a tree of millions of nodes is kept in memory for the whole run. The record should take less space, and nothing visible should change. Blocks with child counts past what 16 bits can hold must still show all their children. A node that is rewound and built again must show its new child count, not the old one.

Today `ptree_store` keeps `pnode_record` values as they are, in fixed-size chunks of 2^14 entries, and `operator[]` hands back a reference into a chunk. The record carries a path number, a leaf flag, an offset, a first-child index and a child count. Laid out naturally that is 16 bytes, and the bool and the full 32-bit count account for much of it. Almost every node has a handful of children, and the path number never needs all 16 bits. So most of the space for those two fields holds nothing.

I want to store a packed 12-byte form and rebuild the record on read. The leaf flag can ride in bit 15 of the path number if paths stay below 2^15. `tree_builder::close` currently stops adding paths at 65535, so that bound has to drop to a shared `max_paths` of 0x7FFF. Past it, a node just gets a record of its own, as it already does. The count shrinks to 16 bits, and 0xFFFF becomes a marker meaning "look elsewhere". Widening every count to 32 bits would throw away the saving for the sake of rare giant blocks. A side map costs nothing in the common case. I key that map by the record's first-child index, which the record already carries, so a read needs nothing beyond the packed entry. Two live nodes with that many children would probably never share a first child, since their child ranges differ.

Rewinding is the awkward part. The builder can truncate the store and place records again. A node rebuilt over the same first child with a different big count must not read the stale entry, so the write uses `insert_or_assign`. A stale entry whose first index is never reused stays in the map, but nothing reads it unless a later record carries the marker with that same first index, and that write replaces it. The bound itself needs care: only counts strictly below 0xFFFF are stored inline, so a count of exactly 65535 goes to the map.

Because `operator[]` now builds a `pnode_record` on the fly, it returns by value. The `pnode` constructor binds a const reference to it today, and that must become a copy. Other callers that keep a reference or pointer into the store probably need the same look. A `static_assert` on the packed size guards the 12 bytes.

The test should parse blocks of 65534, 65535 and 70000 statements, covering both sides of the marker. It should check that the child count is right and that the last child's offset and rule are correct. It should also build a block of 70000 leaves by hand, rewind, rebuild it with 66000 different leaves over the same start, and confirm that the count, text and last offset come from the second build.